When the first title of a DVD title set is broken in both the IFO file and its backup, the listing should keep the number that title would have had. The later set's title should still appear as Title_02. The broken title should be named in the unreadable-sets report with a clear reason. Users need to match the listing against other players and see exactly what is missing.

The listing test already covers chapters, damaged sets and a pipe in the IFO's place. It does not cover a title set whose first program chain is damaged in both copies. The new pcmtest::BreakFirstChain helper gives a chain no cells, which libdvdread accepts. ReadIfoFile now compares the IFO file with its backup and reads whichever copy has fewer broken chains. That means damage in only one copy is recovered, and the damaged-IFO test covers that case. When both copies are broken, the chain stays damaged, and the listing has to report it without renumbering anything after it.

In the listing test I copy the disc, break the first chain in both VTS_01_0.IFO and VTS_01_0.BUP, clear the list and open the folder. The test checks that the only caption is Title_02, which shows set 2 keeps its number. It also checks that exactly one unreadable-set entry exists, and that its message text names set 1, Title_01, program chain 1, VTS_01_0.IFO and its backup, and says the title is left out. Probably the listing code needs a look so it counts damaged chains when numbering titles.